Opening a whole table through a query on SQLite is slow and uses a lot of memory when the table is large, such as the question bank. Only pictures are left on disk today; every other column of every row is read at once, although only a few rows are ever used. Opening should read just enough to count, move through and identify the rows, and read a row's values when they are first used. A loaded exam paper has its rows deleted at hand-in but is still reviewed afterwards, so the paper must still be fully readable then.

Today Open reads every row into FRows, each row a plain vector of values. LazyBlobSql is the one saving: for a "select * from <table> ..." on SQLite it rewrites the column list to rowid plus every column, with each byte-array column replaced by a NULL-or-1 marker, and Resolved fetches the real picture when it is asked for. Every text and number column of every row is still read at open. The pattern also accepts any text after the table name, so a join or a union could be rewritten as if its rows were rows of that one table, which is probably wrong.

I want the bank to open with only what the buffer needs up front: each row's rowid and its key columns, so the row count, two-way moves and the WHERE clauses for Post and Delete keep working. So TRow becomes a struct with Values, RowId and a Read flag. An unread row holds only its key values, and FKeySlot maps each field to its slot among those keys, or -1. Every access goes through Cell, which calls ReadRow on first use; a picture is still left as a marker until it is read itself. Because ValueAt and CurrentRow are const but now fill rows in, FRows and FEditBuffer become mutable. I keep the client-side buffer rather than switching to a forward-only cursor, since the class promises a row count, moves in both directions and Locate over the buffer.

Reading one row at a time means many small statements, so they are prepared once per SQL text and kept in FStatements while the query is open. KeyColumns is asked for often and now caches its list. FTableRecord keeps the table's record so that OpenLazily can build the fields without asking for it again. I narrow the match to a plain "select * from <table>" followed only by where, order by or limit, and turn it down if that tail contains union, intersect, except, group by, having or join. If the rewritten statement fails, as it does on a view or a table without rowid, I fall back to OpenEagerly, as I also do when FTableRecord is empty or the engine is not SQLite.

The cost is that a row deleted from the database before it is read can no longer be read. The paper store deletes the candidate's paper rows at hand-in but still shows them for review, so I add a public FetchAll that reads every column of every row, pictures included, and call it in TPaperStore::LoadPaper right after the paper query opens. Other callers that delete rows and then read them probably need the same call; that still needs a look. Editing an unread row must read it before the edit buffer is copied from it, and WhereForRow has to find the keys of unread rows.

Tests should check that a lazily opened table gives the right count and values on first access, and that a picture is fetched only when read. They should check that Post and Delete still hit the right row, that a view and a join query fall back to reading everything, and that reading a row deleted after open fails without FetchAll but succeeds after it.